The lift-chart run trains a network first and writes the chart only at the end. If the result path names one of its own inputs (configuration, training data or parameters file) or cannot be written, the input is clobbered or the long training is wasted. Both cases should be caught before training starts.

Today runLiftChart reads the trainer type and builds the network with createNetwork from the config, data and params paths. It trains with trainAndReport and only then calls writeLiftChart on the result path. Nothing looks at that path before training. A result path that is one of the inputs gets overwritten, and an unwritable result path fails only after all the training time has been spent. I'll add two checks before createNetwork. refuseSameFile compares the lift-chart file against the configuration, training data and parameters files; per its header it only fires when both exist and are one file, links included. checkReplaceable from nn/replace_file.h tests whether the result can be written.

The data-set trainer gets the same up-front checks for its two outputs, so the pattern should match there. Doing this in createNetwork would be the wrong place, because it does not know about the output file. A test should pin down three things. A result that hard-links to the data file ends with the refusal message and leaves the data file intact. An unwritable result location fails before any training output appears. A fresh result path still runs through to the chart.